The team editor has no way to move a single team between team files or share it with someone. Users want to copy a team to the clipboard and paste one back, to save one team into a file of its own, and to import a team from another file, picking it from a short list when that file holds several. The editor's shared logic is meant to drive this the same way on Windows and under Qt. So each front end needs to supply the clipboard, the save and open dialogs, a whole-file text write, and the team picker.

Today the Win32 front end, Win32Face, implements the editor's Face interface up to chooseSafetyCopy: the team fields, messages, time text and the Safety Copies dialog. The editor's new carry features (clipboard copy and paste, export, import) call six more pure virtuals on Face. Until Win32Face overrides them it will not build. The Qt face and the test FakeFace get the same set, so the Windows side has to match their meaning.

For the clipboard I hand off to winapp::clipboardText and winapp::setClipboardText, which live in a small win32_clipboard unit, and convert between wide text and UTF-8 with wide() and utf8FromWide. A lone surrogate on the clipboard comes out as U+FFFD, and the team reader then refuses the text. I leave a comment saying so rather than adding a check of my own. Face says nothing about setting the clipboard failing, but Windows can refuse, for example when another program holds the clipboard open. When the helper returns false I raise teamfile::UserError with messages::kClipboardRefused, so the editor reports it the way it reports other user-facing failures.

Export and import should start in the folder of the team file that is open. A private folderOpen() returns that folder as wide text, or an empty string when no file is open, built from teamfile::system_files::folderOf. chooseExportFile joins that folder with the offered name when there is a folder and passes the bare name when there is not. chooseImportFile passes the folder straight to the dialog. chooseImportedTeam converts each team name to wide text before handing the list to the Dialogs object. Those dialogs, and this class's header declarations, still have to be added alongside.

For writeTextFile, Qt uses QSaveFile and gets replace-on-commit. On Win32 I use CreateFileW with CREATE_ALWAYS, WriteFile and CloseHandle, and report any failure through messages::teamNotWritten with systemMessage(GetLastError()). The edge cases are these. I capture GetLastError right after WriteFile, before CloseHandle can overwrite it. I always close the handle, even when the write failed. A short write that WriteFile reports as success sets ERROR_DISK_FULL so the message still gives a reason. A failed close alone also counts as a failure. Unlike the Qt path, a failure part-way can leave a truncated file here. I accept that for now rather than writing to a temporary file and renaming it.

Tests should check that the interface compiles on both faces and that FakeFace records export offers and import lists. The Windows UI test driver's key() gains a control flag, probably so Ctrl+C and Ctrl+V can be sent. Worth pinning down: pasting text with a lone surrogate is refused, a refused clipboard set reports kClipboardRefused, and an export writes exactly the given bytes and replaces an existing file.